When the process exits, the Zor library's threads can still look up type converters in TMap while static destructors run. The converter tables may already be destroyed by then, which risks crashes at shutdown. The lookup tables should stay valid for the whole life of the process.

Today TMap::zorToPvsstypeConverterList and TMap::pvssToZorTypeConverterMap are plain static containers defined at namespace scope. The converters they point to are heap entries that are never freed, but the vector and the map themselves get destroyed during exit. The Zor library's threads may still be calling lookups such as findDpeToZorConverterFor at that point. That would mean a read of a destroyed container, which is undefined behaviour.

I'll turn both statics into references bound to containers allocated with new and never deleted. Callers keep the same syntax, so only the declarations in the class and the definitions change. This avoids a function-local static accessor, which would mean changing every use site. The references are initialized dynamically, and mapInitialiser is defined after them in the same file, so it still sees bound references when it fills them. Any other translation unit that touches the tables during its own static init still needs checking. A test should exercise a lookup from a background thread while exit handlers run and confirm there is no crash.